The PCI configuration-space read and write routines each repeat the same wrapper around their actual port transfer. Both validate the location, take the port lock, save and latch the address port, restore it afterwards, and release the lock. Only the byte/word/dword transfer in the middle differs. Any fix to that shared sequence, such as how the address port is put back, has to be made twice and can drift. I want that sequence to live in one place, with each routine keeping only its own transfer. Return codes and port behaviour must stay exactly as they are.

Today kpav_pci_read_config and kpav_pci_write_config are near copies. Each checks the request with valid_port_access and returns -KPAV_EINVAL if it fails. Each then acquires port_lock with KeAcquireSpinLock and saves the current contents of config_address_port. It writes config_address(bus, device, function, offset) to that port and switches on size_code to do a UCHAR, USHORT or ULONG access at config_data_port. For byte accesses the data port is offset by offset & 3, and for word accesses by offset & 2. Finally it writes the saved value back to the address port, releases the lock and returns 0. The only real difference is the direction of the data-port access in the switch.

The problem is that the framing is the delicate part, and it exists twice. The lock has to cover both the latch and the restore, and the restore has to happen on every path that latched. If someone later adjusts one copy, for example to change the ordering or add a check, the other copy silently keeps the old behaviour.

I'll pull the framing into a file-local template that takes the location, the size code, the value pointer and a callable. It validates first, then runs the callable between the latch and the restore under the lock. Each public routine passes a lambda holding its own switch, capturing size_code, offset and value by reference. I considered a single routine with a read/write flag. That would put both switches in one body and branch on direction inside the locked region, which reads worse than two small lambdas. A function pointer or a callback with a context argument would also work, but it needs casts and an untyped context. A template keeps the lambda inlined and type-checked. The helper goes in an anonymous namespace so it does not become a new exported symbol. The registry open and create routines in the simulated kernel are being merged through a shared internal helper in the same style, so the two files stay consistent.

On edge cases, validation must still run before the lock is taken, so a bad request never touches either port. The transfer runs at raised IRQL under the spinlock, so the lambdas must do nothing but port I/O, which they do. The helper has no early exit between the latch and the restore, so the saved address is always written back. The value parameter becomes const void* in the helper so that both the ULONG* and the const ULONG* callers can share it. I need to check that valid_port_access accepts a pointer of that type. It probably only tests the pointer for null, but I should confirm it doesn't depend on the pointee type.

Nothing outside this file should need to change. The public signatures of both routines stay the same, and callers see the same return codes. The doc comment on the helper should say that the address port's previous value is restored, since that is the contract both callers rely on.

A test should cover reads and writes of each width at several offsets, including unaligned byte offsets. It should check that the right data-port address (base plus offset & 3 or offset & 2) is used. It should confirm that the address port holds its pre-call value after each call. It should also confirm that an invalid request returns -KPAV_EINVAL with no port traffic at all.